The command line's sentences are spelled inline where each error or result line is built, in the batch, sun, angle-reading and other code, and the web page keeps its own wording in its scripts. No one can review or translate the program's words in one place, and the page and form can drift apart. Gather all of this text into the shared message catalogue, with the page able to look up its sentences by name. Every sentence must keep its exact text, because the tests and the manual's examples quote it.

Today the command line builds its text by joining pieces. The batch reader makes "line " plus the number and glues that to a colon and a rule. The sun command keeps a private kYearsRule and writes its one-moment line as "Sun at ", the time, ": azimuth " and so on. The angle reader's Fail appends the name, ": " and the rule, and it assembles "a latitude takes ... not ..." from fragments. None of this can be found, reviewed or translated apart from the logic around it. The page's sentences for location, compass, offline copy and window buttons live in its scripts, away from the form's wording in the shared header, which is probably ui/model/Messages.h since the command line files are starting to include it.

I want one template per sentence in that header, with %1 and %2 where the values go, and callers filling them with the existing FillMessage. The shared shape "%1: %2" becomes kMsgCliNamed, so Fail, the batch header-row refusals and the sun's UTC-time refusals go through it. Fragments that other sentences embed, such as " (minutes)", ", " between list items, "line %1" and the clock-time phrase, get their own entries, so the full sentence is still assembled from named pieces and not from literals.

Two-argument filling is not enough. The look line has seven figures and the sun line has three. I could chain FillMessage calls, but every later pass would rescan text that has already been filled, and a value that happens to contain "%3" would be filled again. So I add FillMessageList, which takes an initializer list and replaces %1 through %9 in a single pass. It leaves a marker that has no argument as it stands and never refills a value. That is why the header now includes initializer_list, and span for the page's catalogue.

For the page I add a name-to-text table of NamedMessage entries returned as a span by PageMessages(). It holds the page's own sentences and the two form sentences the page used to carry itself. The names must be stable and unique, because the scripts look entries up by name. The scripts' side, and whatever serves the table to them, still needs a look. The sentences with typographic characters keep them as UTF-8 escapes: the ellipsis, the degree sign and the right single quote.

The hard constraint is byte-for-byte equality, so I am checking each rewrite against the old concatenation. The clock-time refusal used to be "the clock's time, " plus the time plus "," plus the years rule, and kMsgCliSunClockTime filled into kMsgCliSunOutsideYears gives the same text. The UTC-time and years refusals keep their "name: " prefix through kMsgCliNamed. The below-horizon suffix used to be the literal ", below the horizon", and it is now kMsgCliBelowHorizonPart filled with kMsgBelowHorizon, so I must confirm that kMsgBelowHorizon reads exactly "below the horizon". The missing-columns list keeps its ", " separator through kMsgCliListComma.

Tests should compare each command line message exactly against the old strings, especially the nested ones. For FillMessageList they should pin down filling up to the last numbered argument, leaving a marker without an argument untouched, not refilling a value that contains "%2", and copying everything else unchanged. A test over PageMessages() should assert that the names are unique and that no entry is empty. The .cpp definitions for the two new functions and the table still have to be written.